When a screen recording ends because the disk fills up, the tests confirm only that the saved movie plays for more than a second. They do not check that the file is whole. The fragment that did not fit could leave a top-level box that claims more bytes than the file holds, and nothing would catch it. The full-disk test should assert that the file ends on a box boundary.

Today the test helpers can run ffprobe and list fragment start times from the raw bytes. The full-disk test checks that the movie plays and how long it lasts. Players can tolerate a truncated trailing box, so a cut-short last write would pass those checks. I want a helper in the test media module that reads the whole file, walks the top-level boxes, and returns an empty string when every box fits. Otherwise it returns a sentence naming the box type, its offset, its declared size and how many bytes remain. That way the assertion's failure message explains itself, which a bool would not.

The walk has to handle three size cases: 1 means a 64-bit size follows in the next 8 bytes, 0 means the box runs to the end of the file, and a size below 8 cannot hold its own header, so it must be reported. Each of those needs a bounds check. A header with fewer than 8 bytes left is its own failure. A large size whose 16 bytes are missing is read as 0, which counts as too small and is reported. I reuse the existing `be32` reader, declare the helper in the header with its meaning, and call it right after the duration check in the full-disk test, expecting "".